Text that comes from a board, such as serial numbers, product names, OEM info and netdev or RAID record fields, goes to the console unchanged. If it holds control characters or escape sequences, it can move the cursor or reconfigure the user's terminal. On a terminal those bytes should show harmlessly. Pipes and files must still receive every byte exactly.

Today console_write passes raw bytes to the output stream, and the print_chars helpers use it for record fields. Serial numbers go out through console_printf with %s, and OEM text through %.*s. Nothing looks at what the board sent, so any control byte reaches the terminal. I want one place that handles received text. If fileno of the output stream is a tty (isatty, or _isatty on Windows), it copies the bytes and replaces every byte below 0x20, and also 0x7F, with '?'. The exceptions are NUL, tab and line feed, which keep the existing byte-for-byte behaviour that includes zero bytes. When the output is not a terminal, the bytes pass through unchanged so scripts and saved files keep the exact data.

Deciding per call, rather than with a global flag, keeps redirection honest. For tests I add a terminal override in ConsoleState, because a test cannot fake a tty. The callers that use format strings have to be split: the label goes through printf and the board text through the new writer. The serial number length comes from strlen, and the OEM length from field_text_length. Tests should pin down that a terminal gets '?' for ESC and CR, and that NUL, tab and LF pass through. Non-terminal output must stay identical to the input.